Scene scripts started from level Lua (RunScene and its typed variants) only run if a scene runner has been set on the logical mediator. When none is set, the call logs that there is no scene manager, the scene does not run, and the call returns false. Scenes should instead go through the real scene manager that the level's tasks tick. Their arguments should reach the script with their original types, so a level can start a scene with strings, integers and booleans and have it run, wait, end, and be saved and replayed.

Today GLevelLuaApi::StartScene resolves the script through GSceneScriptRegistry for the current level number. It then asks LuaMediator() for a GISceneRunner. If the mediator holds none, it logs and returns false. Otherwise it creates the scene, hands it to the level's action listener, and starts it with a std::vector<GSceneArgument> built from a brace list in each RunScene* wrapper. The runner is an interface the mediator is given from outside. The world fixture fills it with a fake that only records each scene's script and arguments and ends scenes on request. So nothing actually runs scene scripts through this path.

I want StartScene to talk to GSceneManager::Instance() directly, with no runner. The manager creates the scene from the script id and starts it with a GSceneStarter that carries the arguments. That starter is what the manager and the new scene tests already use. I'll make StartScene a variadic template over the argument types, so each wrapper just forwards its parameters, for example StartScene(scene, a, b, c). A plain RunScene becomes StartScene(scene) with an empty starter. This keeps the static types of str, int32_t and bool all the way to the starter. The alternative would be to keep the vector of a variant argument type and convert it inside the manager. That adds a second argument representation beside the starter for no gain. Since the template is defined in the .cpp and only instantiated by the wrappers in the same file, it doesn't need to live in a header.

The edge cases stay as they are. An unresolved script returns false before anything is created, and a failed CreateScene returns false. The listener's SetScene still gets the created scene before it starts. The "no scene manager" log and its false return go away, because the singleton always exists. Whether a scene ticks now depends on the manager's timer being started, which probably happens in level or session setup and needs checking there.

Elsewhere, the fixture drops TFakeSceneRunner and SetSceneRunner. It starts the manager's timer with the level and clears the manager and forgets the timer on teardown. GTarget::LoadState has to bring a running scene back by replaying its saved history instead of relying on the runner. Tests should pin down several things: a scene that waits one tick ends on the next frames, typed starter values reach the script, and leaving the level empties the manager and drops its timer.